`pocketsim init` creates an image whose object store has no size of its own. There is no way to choose how much the device can hold, and when the package does not fit, the error is a bare code that doesn't explain anything. I want `init` to accept `--store-size` as a byte count or with a K, M or G suffix, and to keep that size in the image. Nonsense values should be usage errors that leave nothing behind. A fresh image should default to the 32 MB the README promises. A size too small for the package should fail with a one-line message that says the store is full.

Right now `init` only checks its usage: bad arguments exit 2 with one line and create no image. Nothing records a capacity for the object store, and the failure strings in the setup code end in "(error N)". A full store therefore looks like any other failure. I'll keep the capacity in the image as the setting "store.capacity", in decimal bytes, and have `Device::StoreCapacity` read it back, falling back to `kDefaultStoreCapacity` (32 MB) when the value is missing or malformed. `PopulateImage` has to write that setting before it creates any folder, so that everything installed afterwards is held to it. A single fixed constant would be simpler, but then a test could not shrink the store to prove the failure path. A per-image setting also travels with the image.

`ParseStoreSize` accepts only digits, optionally followed by one K, M or G in either case. It rejects zero, a sign, "MB", fractions, a bare suffix and the empty string. It also rejects anything above `kMaxStoreCapacity` (1 << 40), checking while it accumulates digits so a very long number cannot overflow. That bound is why "1025G" fails and "1g" passes. For the message, `DescribeError` keeps "error N" and adds "the object store is full, see --store-size" for `ERROR_DISK_FULL`. Every setup failure path has to switch to it. I still need to confirm that the store's write and import paths really report `ERROR_DISK_FULL` once the capacity is reached.

The test should do four things. It should round-trip "48M", "40000000" and "1g" through `Device::Open` and `Setting`. It should check that each bad size exits 2 with one line and leaves no image. It should check that "64K" exits 1 with one line mentioning "store is full". Finally, it should check that a fresh image with ROM 1.10.5, the fullest case, has the 32 MB default and uses more than zero but under 16 MB, measured by a shared `StoredBytes` helper. Sanitizer builds install about 8.5 MB, so 16 MB leaves room.